Documents that name the same file differently are handled badly today. An unsaved document in a folder that does not exist yet gets a different identity depending on how its path is spelt. Two URIs for one file (a link, say) share a single overlay slot, so closing either drops the unsaved text the other still has open. Finding the open dependents of a batch of changes costs one full pass per changed document. Identity should follow how the file system walks a path, and these cases should stay correct and cheap.

Right now each Document stores compiler::canonical_path of its path, and that path keys the overlay. canonical_path resolves only what exists on disk and leaves the rest untouched, so "ghost/dir/../dir/b.zem" and "ghost/dir/b.zem" become two keys for one unsaved file. I am switching identity to the module sources' key, which is source_key with the overlay in hand: folders that exist only through unsaved documents get normalised the way the file system would walk them. document_key switches to source_key as well, so an open document and the same file read from disk still agree. The field is renamed key because it is no longer merely a canonical path. Two URIs can map to one key, so I am adding open_files_, a map from key to the set of open URIs. When one closes and another remains, the overlay goes back to the remaining document's text rather than being erased. The first URI in the set stands for the file, which lets analysis_for_path do a single lookup where it now loops over every document. did_open has to close an already-open URI first, or a stale entry would linger in the set.

dependents(uri) walks every open document's imports, and publishing calls it once per changed URI. A span overload does that walk once for all of them and leaves out the given URIs. Tests should cover ".." over overlay-only folders, ".." after names nobody has (key left unresolved), and closing one of two URIs for the same file.